In the EDID check test, the "4:2:0 12-bit over 300" row gives its expected list of findings in a confusing way. It builds a list holding a message and then slices it away with .mid(1), which leaves the list empty. It should simply state that the expectation is empty, so readers see the intent at a glance.

The findings_data row for 4:2:0 12-bit at max-tmds=340 builds a QStringList holding the "3840x2160p60 needs 594 MHz in RGB…" message and then calls .mid(1). On a one-element list that returns nothing. The real expectation is an empty list, but the literal makes a reader think that message is expected, or nearly expected. The slice carries no meaning the test relies on, and it hides that the RGB-rate finding is meant to be absent here, probably because y420=97 covers the mode. I'll write QStringList{} directly rather than keep the slice.

Behaviour stays the same: the column still compares against an empty list. The third column, the 4:2:0 12-bit message about 445.5 MHz and a lower depth, stays as it is. What the row should keep pinning down is that no RGB 594 MHz complaint appears once 4:2:0 is declared, while the deep-colour warning still does. The edid-decode failure cross-check in the model tests is a separate file and needs nothing here.